An opened video session keeps its file handle, decoder and cached frames until the object happens to be destroyed, so callers cannot free them when they are finished with a file. Sessions need an explicit close that is safe to call twice and waits for a decode running on another thread. After closing, frame queries should fail with a clear, dedicated error, while the stream facts stay readable. Callers also want the stream's codec name. Separately, recordings joined from parts with different parameter sets decode wrongly after seeking back across a join, and they should decode correctly.

Today the session holds `fmt_ctx`, `codec_ctx` and its frame cache for its whole lifetime, and `get_frame` runs under `decode_mutex` because the demuxer, decoder and cache are shared and the Python lock is released while decoding. Nothing lets a caller give those resources back early. I want a `close()` that takes `decode_mutex`, so it waits for any query in flight on another thread, then frees the file, the decoder and the cache. Later queries throw a new `SessionClosedError`. I derive it from `std::logic_error` because querying a closed session is caller misuse, not an I/O fault. Closing twice must do nothing.

`closed()` should not wait behind a long decode just to answer a yes/no question, so I keep the flag in a `std::atomic<bool> is_closed`. It is written under `decode_mutex` inside `close()` and read without the lock. The public fields such as `path`, `width`, `fps_num` and `pix_fmt` are plain data and stay valid after close. I add a `codec` string, filled from `avcodec_get_name` when the stream facts are read, so callers can tell h264 from hevc or mpeg2video. The Python binding will need to expose `close`, `closed` and `codec`, and how `SessionClosedError` reaches Python still needs checking there.

Joined recordings are a decoding problem. When parameter sets change midway, a seek back to a keyframe before the change leaves the decoder holding the later sets, so the earlier part decodes against the wrong ones. I plan to record every distinct state of the parameter sets as one packet in `parameter_set_packets`, and to keep, per packet, the index of the state in effect in `parameter_sets_at`. Both stay empty when the sets never change, so ordinary files keep their current path. A private `send_parameter_sets(packet_idx)` feeds the right state to the decoder after a seek. Resetting the decoder has to fail cleanly, so `set_up_decoder` now builds the new context aside and swaps it in.

Tests should check that `close()` twice is harmless, that `closed()` flips, that `get_frame` after close raises the new error, and that `width` is still readable afterwards. They should check that `codec` reports "h264" for an H.264 file. For a joined recording, a frame reached by seeking back across the join should match the same frame decoded straight through.